The bundle-update code reaches for a process-wide default command runner whenever a caller does not supply one. As a result, tools like ditto and pgrep run with whatever environment the process happens to have, and not the environment the app was started with. The menubar app in particular should run its bundle tools with its own environment. Callers, including tests, should always say which runner executes external tools. No code path should quietly fall back to a global runner. The Darwin bundle tests need to keep working with their fake tools.

Today, several bundle-update entry points default to process::systemCommandRunner(). PlatformOptions::runner starts as a pointer to that global. NewUpdater falls back to it when no runner is given. The menubar's findInstalledBundle builds its DarwinFormat from it, and the tests pass it around directly. The trouble is that the global runner knows nothing about the environment a caller means to use. The menubar has an env it built at startup, but the tools it spawns through the bundle code never see it.

I want the runner to be explicit everywhere. PlatformOptions::runner becomes nullptr by default and is documented as required. NewPlatform gains a CommandRunner& parameter. In the menubar, I build a process::HostCommandRunner from env in main and pass it both to findInstalledBundle and into the updater options as .runner. On non-Apple builds findInstalledBundle takes the runner but does not use it, since LinuxFormat needs no runner, so it gets a (void) cast. NewUpdater stays usable without a runner: when opts.runner is null, it makes its own HostCommandRunner from opts.environment and its clock. It keeps that runner alive by capturing the shared_ptr in the selfCheck lambda, because otherwise the raw pointer would dangle once NewUpdater returns.

I could have kept systemCommandRunner() as the default and only overridden it in the menubar. That leaves the same trap for the next caller, though. A required field makes a forgotten runner visible. A null default does mean that any caller who forgets it could dereference null. So every PlatformOptions construction in the tree needs a look, including the empty PlatformOptions{} used for the "not inside an .app bundle" check, which now passes a runner too.

For tests, I use process::testing::hostRunner() from a new process_testing.h, and each affected test file includes it. In the Darwin bundle test this file covers, it replaces systemCommandRunner() in the DarwinFormat fixture and in the three guiRunning calls. It is also set as .runner on the SwapperOptions and on both newPlatformFor calls. The swapper tests, the swap fault tests, the Linux check test and the menubar updater framework test get the same treatment. Those fault tests run the installed exe's version command through process::output, so they switch too.

One edge case matters here. The fake pgrep relies on FAKE_PGREP_LOG and FAKE_PGREP_RUNNING, which the tests set through testing::FakeTools::set. The test runner has to pass that environment through, or the pgrep log assertion ("-x -U 501 CalvexMenuBar" twice) breaks. The missing-binary case, "no-such-pgrep", must still report false rather than error out.

The tests should pin down a few things. A runner handed to the platform and swapper is the one that actually spawns the tools: ditto unpacking, pgrep checks and the self-check. The existing outcomes stay as they were, namely the bundle path resolution, the SUPublicEDKey key entry and the outside-bundle error message. Unrelated to this, a JobTest file is missing a closing brace before HeldJobsAreTurnedAwayWithoutTouchingContribution, and contributing() should be reached through Peer. I fix both so the suite compiles.